A DEVNET_StopSerial made inside a real-data callback can deadlock. The stream list is held while real-data callbacks run. A serial callback that an earlier stop left running may be waiting for that same list so it can stop a stream. If the stop then waits for that serial callback, neither side can proceed. Such a stop should return without waiting for any serial callback, as it already does inside a notify callback, and the header contract should say so.

The header comment on DEVNET_StopSerial says what a stop does depending on the thread it runs on. Inside the channel's own callback it is refused with 2004. Inside another channel's callback or a notify callback it returns at once. On any other thread it waits until no call is running, and also for calls left running by earlier stops. A real-data callback counts as "any other thread", so a stop there waits. That thread holds the stream list (StreamContext::PreProcPass locks list_ around its pass). A serial callback calling StopRealPlay needs that list, so the stop waits on the callback while the callback waits on the lock. I plan to treat the pre-process pass the way a notify pass is treated. A SerialStopScope opened before the ListLock makes stops inside the pass skip the wait, and the stopped channels' receive threads are joined once the list is unlocked. Making the stop fail with an error instead would break callers that stop from a real-data callback.

The header needs two changes. The non-waiting case must list real-data callbacks, with the reason that a callback may wait for the caller or for the SDK lock the caller's callback runs under. The rule about releasing the user pointer must also exclude real-data threads from the later stops that guarantee completion. "Returned at once" becomes "did not wait", since the scope may still do work afterwards. The test sets up this case. B's callback is left running and calls StopRealPlay, while the real-data callback stops B's handle again. The real-data stop must finish with 0 and an illegal-handle error, and B's StopRealPlay must succeed.